Each dial module keeps its own private text lookup: the planar code goes through PlanarText with a planar-local TextId enum, and the quadrant code has its own QuadrantText. That means two parallel catalog mechanisms with duplicated entries such as the degree unit, latitude and longitude labels, and apparent-time labels, and no single place to manage or translate user-visible strings. I want the planar (and quadrant) listing, table and legend code to draw its strings from the shared shell text catalog. Output text must stay exactly as it is now.

Right now most user-visible strings in the planar listing code are produced by PlanarText(TextId::Something), declared in the planar texts header. That covers Unit(), the titles from PlanarTitle, the type names from PlanarTypeName, the pole-style listing in FormatPoleStyle, the sunlit line, the hour-line table labels and memo lines, and the notes in HourLineTablePage. The chain and legend files use the same mechanism, and the quadrant module has a twin called QuadrantText. Each module owns its own enum and lookup, so shared words like the degree unit or "local apparent time" live in more than one table.

What I want is a single catalog reached through shell::Get, with IDs grouped per module under texts::planar and texts::quadrant and sharing one texts::TextId type. The call sites then include shell/catalog.h and texts/planar.h in place of the module-local header. I'm keeping the change mechanical: each PlanarText(TextId::X) becomes shell::Get(texts::planar::kX). I could have kept PlanarText as a thin wrapper that forwards to the catalog, which would leave the call sites alone, but then the old module-local names would stay around and keep inviting new entries in the wrong place. The quadrant file does keep its small local T helper, now taking texts::TextId and forwarding to shell::Get. It is a one-line adapter used densely, so keeping it costs nothing.

One spot needs thought beyond renaming. The label lambda in FormatHourLineTable takes an ID as its parameter, so its type changes from the planar TextId to texts::TextId, and the constants passed to it must be of that type. Likewise the legend code picks between the local and zone apparent-time IDs with a ternary. Both operands have to be the same type, and since they come from the same namespace they should be. Many lines get longer with the qualified names and are rewrapped. The string contents and the surrounding formatting are unchanged: FormatReal widths, the "[ mm ]" suffixes, the spaces, and the capitalisation of the title's first letter.

Something to check first: the new catalog must hold exactly the same strings, including leading and trailing spaces, for every ID the planar and quadrant code uses, such as kListLatitude, kSunOnPlane, kNoteAngles1 and kFamilyAltitude. Some entries are probably padded to line up columns in the listing, so any whitespace drift would shift the output. If the catalog can switch language, shell::Get probably resolves by the active language, and I need to confirm the default matches what PlanarText returned.

Beyond this file, the chain listing and legend drawing files in planar and the quadrant drawing code switch the same way. The old planar_texts and quadrant_texts headers and sources can then go, and build files need updating. Any remaining includes of those headers elsewhere still need a grep.

For tests, the most useful thing is a golden comparison of the full text output: FormatPoleStyle for a horizontal, vertical, inclining and umbrella face, FormatHourLineTable and HourLineTablePage for a horizontal face (the declination and inclination placeholders " - - - -" and the missing noon-line memo) and a non-horizontal one (the substyle notes). The parallel and orthogonal pole-style branches should also get their own case, and the chain headings for each LineFamily too. I'd also add a check that every catalog ID used resolves to a non-empty string.